While an MP3 recording is running, its controller's peak table never fills. The receiver works out the peaks for each batch of new frames, then throws them away. The waveform of a recording therefore stays empty while it grows. The table should gain exactly one entry per encoded frame as the file grows, so the display keeps pace with the recording.

Today MP3Receiver::ExtendPeaks computes the number of new frames and calls SpreadSampleLevels to build a PeakTable. It then casts that table to void, so the controller's pre-decoder never sees an entry. SpreadSampleLevels also duplicates span logic that the MP3 peak code probably already has. I plan to convert the left channel's high bytes into unsigned levels, where 128 means silence. I'll pass them to AppendSpanPeaks, pad the result to `entries` with default PeakEntry values, set the pre-decoder to one frame per entry, and append the entries. I'm assuming PeakEntry{} sits at the zero line, which is worth confirming. Then I can drop SpreadSampleLevels, its declaration and the PeakEntry include, and retire its unit test. The padding matters because frames that the samples don't reach must still get an entry, or the table falls out of step with FrameCount.

For tests, the MP3 receiver test should check that GetEntryCount equals FrameCount after every chunk. Tone frames should reach roughly 64 and 192, and trailing silence should stay at 127–128. It should also check that a non-MP3 controller is rejected. The loopback recorder test should check that the peaks grow during recording and end equal to the frame count.